When a clip opens under ximagesink before the video view has been laid out, the first frames are scaled to the surface's placeholder size. Then everything is renegotiated once the view sets its real size. At high resolutions this renegotiation makes some of the first frames arrive late and get dropped. Playback should start at the clip's own size. A view that then asks for that same size should change nothing.

Today the capsfilter behind videoscale has no size until the view sets one. It is left open, so negotiation takes the size ximagesink prefers, which is its window's size. Before layout that window is a placeholder, 100x30 in the test. The first frame is scaled to it. Then the size, the buffer pools and the shared-memory images are all rebuilt when the view places the picture. I plan to add a one-shot downstream event probe on videoscale's sink pad. At the first caps event, and only if the capsfilter still holds nothing or ANY, it sets the picture's own width, height and pixel-aspect-ratio. After that it removes itself. A helper, HoldsSize, checks whether the filter already holds a given size with square pixels. It probably lets the view's position call skip a pending resize when nothing would change.

Edge cases: the probe fires on every downstream event until the first caps, but it must only act on caps. It must never override a size the view has already set, and it only applies when a scaler and capsfilter exist. The test should open a 640x360 clip while the surface is 100x30 and expect the sink at 640x360. It should then set a 640x360 video position, wait, and still see 640x360.